The header comments for find_tag_extent and read_tag_bytes say that on failure the read error is also left in errno. Callers may rely on that, but the promise should go: the functions' contract is the error carried in the returned Result. Please correct the documentation.

Both declarations in the header end their doc comments with "The read error otherwise (left in errno as well)". The extra parenthetical promises a side channel. It ties the functions to setting errno, which any later code between the failing read and the return could overwrite, and it invites callers to check errno when they should look at the Result. I am dropping the parenthetical and keeping "The read error otherwise", so the returned Result is the one documented channel. I am not rewording the rest of the comments, such as the memory notes or the eightfold read steps up to 32 MiB.

I still need to check the implementations and their callers. If any caller reads errno after a failed call, it has to switch to the error in the Result. A test should pin down that a failing read returns an error Result with the right code for both functions, without asserting anything about errno.